The one-pass evaluator is slower than it should be on calls. A call takes the quick route only when its name matches the function looked up last, so the first call of each function, and any text that alternates between functions, goes through the general error-handling route even when nothing is wrong. Nested calls of a single one-argument function, the most common deep shape, also pay more per level than they need to. Deep texts can briefly hold their level stacks twice while those stacks grow. Calls should be fast in the ordinary case, with results, errors and error positions exactly as they are now.

Right now `Call` builds the name view and tries `CallWithoutErrors` only if `m_errors` is empty and `IsLastFunction(name)` holds. `m_lastFunction` and `m_lastName` are set only in `FindFunction`, so a function the evaluator has not yet looked up by that path always falls to the general code below, which deals with pending errors. `FindFunction` also copies the name into `m_lastName` on every miss, and `IsLastFunction` compares against that copy. `CallWithoutErrors` is forced inline and has a separate branch for one argument, which makes the non-inline `Call` larger without helping the nested case much.

The name copy is not needed. The table entry already holds its name, so `IsLastFunction` can compare against `m_lastFunction->name` and `m_lastName` can go. This relies on table entries staying put while an evaluation runs, which is probably true but needs a check. With the check that small, I move it into the header together with a small inline `Call`. That `Call` handles only the hottest shape: no errors, one argument, the same function as last time, a one-argument entry, and a finite top value. It applies the function to the top slot in place and records `m_nonFiniteFrom` the same way as before. Every other case goes to a new out-of-line `ApplyCall`.

In `ApplyCall`, when there are no errors, I no longer require the name to be the last one. On a miss I look the name up with a lookup that returns null for unknown names (`FindOrNull`) instead of throwing, and I update `m_lastFunction` so later nested calls hit. `CallWithoutErrors` goes back to being an ordinary function with a single loop that copies the arguments into `m_arguments`, because the one-argument case is now handled in the header. It still refuses too few values and non-finite arguments. When it refuses, or the name is unknown, or an error is pending, control continues into the existing general path, so error kinds and positions stay as they are. A null entry must not overwrite `m_lastFunction`.

Separately, the parser's `m_levels` and `m_openCalls` can reallocate on deep texts, and each move holds the old block and the new one at the same time. Before reading, I reserve room for `min(length, kMaxNesting) + 1` levels, since a text opens at most one level per character. A `bad_alloc` from that reservation is swallowed and the stacks just grow as they need to.

Tests should check the following. Deep nesting of one one-argument function gives the same value as the tree. Alternating functions and first-time calls give correct results. Multi-argument functions still work. A non-finite argument or result gives the same error and position as before. An unknown name gives the same error as before. A call that comes after an error is already pending is unaffected. Text nested to `kMaxNesting` still parses.